A caller of the directory walker cannot tell when a given folder, or a whole subtree, has been read completely. The disk-map measurer wants to walk several items of one folder in a single walk so that every worker thread stays busy. To do that it must know when each item's own walk has ended, without waiting for the whole walk to end.

The walker should report each folder it has finished. That report must come before any of that folder's subfolders are read, so that a caller can keep an exact count of the folders still open in each subtree.

Today DirectoryWalker::walk takes only a Visitor. It visits entries, possibly on several workers, and returns a Result at the end. Nothing marks the point where a folder's own entries are all visited, so a caller that shares one walk across several measured items can only learn that everything is done. I want a second walk overload that also takes a callback. The walker calls it once per folder it entered, the root included, on the thread that read that folder. The call happens after the folder's entries are visited, or after opening or reading it failed. It must come before any subfolder is read. With that ordering, a per-subtree counter works: add one when the visitor lets the walk into a folder, subtract one on leave. The counter cannot hit zero early, because the children are counted before the parent is left.

A failed open or read counts as finished, so unreadable folders still get the callback. A cancelled walk may skip some calls, and callers have to accept that.

I also want to factor out the root setup shared by walk() and list() into a private visitRoot. It stats the root, visits it at depth 0, and says whether to descend.

The test should check, for 1 and 4 threads, three things:
- every entered folder is left exactly once;
- the worker index passed to the callback stays below the thread count;
- at depth 2 and below, an entry's parent folder has already been left.

A folder swapped for another after it was listed should be left unread but still reported.